The R-facing E-step and M-step routines still work in raw sums taken around a reference point. The E-step returns `sum_x` and `sum_xx` centred on the means that produced the posteriors. The M-step takes those same sums back and corrects for the shift. The core statistics now hold each state's weighted mean and centred scatter instead, so that a narrow state far from the others keeps its variance. The R interface should return and accept those quantities as `mean` and `scatter`. The M-step should run through the same single update the fit and driver use, not a separate path.

The E-step wrapper builds an R list from `SufficientStats`. Its fields are named `sum_x` and `sum_xx`, and it copies `stats.sum_x` and `stats.sum_xx` into them. The M-step wrapper fills a `SufficientStats` from the incoming R arguments and calls `mstep_from_stats` with the old parameters, the covariance form and the floors. It then reads the new parameters out of `update.params`. That struct now carries `mean` (p x K, the weighted mean over rows with an observed value) and `scatter` (p x p x K, the centred sum plus conditional covariances), so this file no longer matches the statistics it wraps.

The reason for the reshaping is numerical. Sums around a fixed point hold a narrow state's variance only as the difference of two large numbers. Block-wise means merged pairwise with Chan–Golub–LeVeque avoid that. The R list has to follow, so the E-step emits `mean` and `scatter`, and the M-step takes arguments of those names in the same slots. Slots 3 and 4 keep their positions, and the other eight names and their order stay as they are. R code that read `sum_x` or `sum_xx` by name will break. I need to look at the R wrappers and tests that call `_Tarnwick_hmm_estep` and `_Tarnwick_hmm_mstep` and rename them there too.

For the M-step, I could keep a stats-based entry point, but the other files now route everything through one `mstep()` that takes `MStepSums` and an `MStepRule`. Using it here keeps the R-facing update identical to the fit's. `MStepSums` wants log-space transitions, a log leaving weight and a log first-row vector. So I take the log of the R `transitions` and `first` and give `log_leaving` zeros of length K. It is probably unused when the rule is not the routines' rule, though I should confirm what `mstep` does with it when `written` is false. I set `written = false`, pass the form and floors, and point `rule.old` at a local `old` that outlives the call. The result gives `log_pi` and `logA`, which I exponentiate back into plain vectors and matrices. Means and covariances come out directly.

On edge cases: a zero transition count or zero first-row weight becomes -inf under `arma::log`. The normalisation inside `mstep` has to tolerate that. I expect it does, since it already handles log sums, but I should check it. States with no observed weight should still appear in `empty`, converted to 1-based indices as before, and keep their old mean and covariance through `rule.old`. The form check for 1–4 stays in place before indexing `forms`.

The comment above the M-step entry should describe the new inputs: weight, mean, centred scatter. The M-step argument `weight_observed` keeps its name, because that is what the E-step list calls it, even though it now feeds `sums.weight`.

Tests should pin down a few things. First, the E-step's `mean` should equal the gamma-weighted mean of the data, and `scatter` should match a direct centred computation, including a state whose mean sits far from the rest with a tiny variance. Second, feeding the E-step list straight into the M-step should reproduce the parameters of one fit iteration. Third, the row sums of the returned `A` and of `pi` should be 1. Fourth, a state with zero observed weight should be reported in `empty` and keep its old values.